The data-file tests still use the old case layout: each material property lives in its own parallel array, and the ply fields sit loose on the case. Now that the case keeps one record per material, one per strength set and a grouped layup, these tests need to follow that shape. They must still check that saved property, strength and laminate files read back to the same single-precision values, that the example files load as entered, and that a failed save warns and lets the dialogue continue. The tests should also be easier to read.

These tests build cases through `fresh_case()`, a heap-allocated `AnalysisCase` described as a few tens of kilobytes. They reach into `analysis->materials.e11[k]`, `alp11`, `thickness[k]` and so on, and into `plies.material[p]` and `plies.angle_degrees[p]` on the case itself. The loaders and savers now take `model::AnalysisCase`. Each `analysis.materials[i]` is a `model::Material` with named fields, including `alpha11`/`alpha22` in place of `alp11`/`alp22`. Strengths are `model::Strengths`, and the stacking sequence sits under `analysis.layup` as `symmetric_answer`, `ply_count` and `plies[p]`, where each ply is a `Ply` of material, degrees and radians. With the old field paths and `fresh_case()` gone from the harness, this file no longer compiles.

I am dropping `fresh_case()` and declaring `AnalysisCase analysis{}` by value. The harness now returns `two_material_case()` by value too, so a stack case is clearly the intended pattern. A value also reads more plainly than a pointer. I could keep a `unique_ptr` helper locally, but that would keep an allocation whose reason the harness has dropped.

In the round-trip test, the old loop filled nine parallel arrays through a list of field pointers. Material k now just takes the nine values starting at `values + 9*(k-1)` as one aggregate. The order stays e11, e22, nu12, g12, alpha11, alpha22, beta11, beta22, thickness, so each material gets exactly the floats it got before. Strengths keep their old slice, five values from `values + 5*(k-1)`, which matches the earlier `5*k-5` to `5*k-1` indexing. The ply count uses `model::MAX_PLIES` instead of a bare 60, and each ply is built as `{1 + p % 3, degrees, degrees_to_radians(degrees)}`. The radians helper now comes from `model`. The read-back checks still compare against 60, so that only holds if `MAX_PLIES` is 60. That is probably true, but I need to look at limits.hpp. If it is not, those literals have to use the constant as well.

The comparisons stay with `same_materials`, `same_strengths` and `same_plies`. The awkward values stay too: -0.0f, a denormal, -3.4e38f, and values like 0.09999999f near the fixed-point boundary. These are the cases the text format could get wrong. The old helper compared field by field with `==`, treating -0 and 0 as equal. The new structs use defaulted `operator==`, which gives the same float equality. The harness's `describe` prints values with `%.9g`, so a failure message shows the sign of a zero.

For the example files, nine separate `EXPECT_EQ` lines for material 1 and five for its strengths collapse into `same_value` against a whole `Material{...}` and `Strengths{...}`. This is shorter and still exact. A mismatch should report every field through `describe`, though that needs a look in the harness. I am also adding a check that each ply's `angle_radians` equals `degrees_to_radians` of its degrees. The loader must fill the radians, and so far nothing tested that. The final byte-for-byte comparison of the files the program re-saves against the examples stays as it is.

The failed-save test only changes how the case is passed to `run_scripted` and where the thickness is read, `analysis.materials[1].thickness`. Its other expectations are the same as before: the one-line warning naming the file, "could not be saved", the unread input, and the old file kept.